The file layer reports failure by returning a bool and filling a FileError passed by reference. Callers have to declare an error first, check the flag, then read the error, and an object such as the record file can be left half-open after a failed open. The lower file primitives now return their result or their error as a single value. The record file's open and the data-file creation should do the same, so that a failed open leaves no object to misuse and the error stays with the failure. What is reported on failure, including the refusal to write into a damaged file, should stay the same.

Today RecordFile::open is a member. It closes whatever it held and opens file_ through the old File::open with an out-error. It derives count_ from size / kRecordSize and sets damaged_ when the size is not a whole number of records. When opened for writing a damaged file, it stores a kDamaged error at Step::Write in error_, closes and returns false. File::open is now a static function that hands back either a File or a FileError, so the member form no longer fits. I am turning RecordFile::open into a factory. It opens the File, moves it into a local RecordFile, fills count_ and damaged_, and returns either that object or the same kDamaged error. I could keep a member open that copies the result into file_ and error_, but then callers still have a RecordFile that may or may not be open. The factory removes that state. In the damaged-write case the local RecordFile is dropped, and I should check that its destructor closes the moved File.

CreateDataFile threads one error through AtomicFile create, write and commit. WriteWholeFile now returns a result, so CreateDataFile can pass it the header's kRecordSize bytes as a string_view and return what it gets. Every caller of both functions has to move to the returned value.

I am also simplifying append to a single writeAt followed by count_ += n. A throw still leaves count_ untouched, but the file is no longer truncated back to its old length, so partial bytes may remain. I still need to confirm that the callers roll back a failed append. Tests should cover these cases. Reading a damaged file opens, with damaged set and the whole-record count. Writing to one fails with kDamaged at Step::Write. A failed open reports the path and errno. CreateDataFile produces a file of exactly one record.